Exporting today can write a file that does not match what the person typed. If the tasks, the project name, the start option or the picked date changed after the list was last built, the export silently uses the old list. It should ask first whether to rebuild, with the choice to go on as is or to stop. The "Done!" message should also warn when the file holds no calendar events, and when a .csv file is larger than Google Calendar will import.

Right now readyToExport only makes the two "Missing Info" checks. If m_tasks has rows and the name is set, the export proceeds from whatever the last build produced, even when the text boxes say something else. The project model is getting a changedSinceBuild() query. So before the Missing Info checks I call readControls() to bring the typed values into the project, then ask with a Yes/No/Cancel box. Cancel stops. No exports the old list. Yes calls cmdToList_Click(). If changedSinceBuild() is still true after that, the build refused and has already shown its own message, so I return false rather than showing a second one. MessageBox has to learn YesNoCancel, including a Yes fallback in test mode.

reportExported only passed the two texts through. I take them by value so I can append notes to both the opened and the not-opened wording before the arg() substitution. One note covers schedule().eventCount() == 0, where no task had a whole working day. The other fires when the path ends in ".csv" and QFileInfo reports more than 1,000,000 bytes, which means adding a QFileInfo include. The size is read after writing, so it reflects the real file.

In the tests, exportChecks has to expect the out-of-date question first when the project name was changed. For that case the test answers No, and the "Done!" check becomes a startsWith because of the appended notes. The header-only case should now carry the no-events sentence.